Several forms build their right-click menus by hand. TfrmXF_In does this on a StringGrid and TfrmSType on a DBGrid. Each one creates a QMenu, sets the custom context-menu policy, connects the signal to a popup at the viewport position, and wires each action on its own. The grid helper only accepts DBGrid, so these forms cannot use it. I want one shared way to give any item view a right-click menu, and DBGrid popups should keep their tooltip hint.

Today gridPopup takes a ui::DBGrid. It makes the grid the menu's parent, sets the "亲，鼠标右键 有惊喜哟！" tooltip and the CustomContextMenu policy, and connects customContextMenuRequested to a popup mapped through the viewport. Nothing in it needs a DBGrid apart from the tooltip, because viewport() belongs to QAbstractItemView. Forms like TfrmXF_In with its StringGrid, and TfrmSType, which wants its menu owned by the form, repeat the same dozen lines instead. I will pull the general part out into a popupMenu taking a QAbstractItemView, a separate owner widget and the action list, where a null action still adds a separator. gridPopup becomes a thin wrapper that sets the tooltip and passes the grid as both view and owner, so existing callers behave as before.

I am not adding a tooltip flag, because the hint only fits the DBGrid screens. Those two forms set no hint today, and they should not get one. The header needs a forward declaration of QAbstractItemView and a comment. The two forms switch to menuItem plus popupMenu, keeping their action members and PopupMenu1. A test should check that a right-click on the view pops up the menu at the viewport-mapped point, that null entries become separators, that the owner is the menu's parent, and that only gridPopup sets the tooltip.